The run window is hard to follow and to work with. A timer-run failure notice lists failed files with no summary of when the run happened or how it went. It can also land over the editors. The log list gives no sign of which row failed or why. The status line says nothing while settings are being edited or while a run is in progress. Tab can get stuck inside the lists. The window can be maximised, which breaks its fixed layout. Runs should be readable at a glance, and the keyboard should reach every control in the designed order.

The form tests currently check the tab order by walking `nextInFocusChain` from Command2 and filtering to the expected widgets. That only proves the chain is wired. It says nothing about what pressing Tab does. A QTableView probably keeps Tab for moving between cells, and an editable combo hands focus to its own line edit, so the real keys can behave quite differently from the chain. I want the test to press Tab, then Shift-Tab, from Command2 until focus comes back round to it. It should compare the focused widget at each step, mapping a combo's inner line edit back to the combo. The three Option1 buttons count as one stop, entered at Option1[0], with the arrow keys choosing among them. For the backward pass, Command2 stays first and the rest is reversed. I seed a rule and a log row so both grids have cells that could trap the focus. I also start in settings mode so every control takes focus.

The notices from timer runs need a header. A run that reaches the rules should open with a line in the form "03/24 09:05 の実行: 完了 0 件、失敗 1 件". Each failure then follows on its own line, prefixed with the rule's order and operation, such as "順序 001 移動: ". A run that stops before finishing reads "中断" in place of the counts, followed by the reason. This covers the database-locked trigger and the case where another run holds the run lock. The test now matches "別の実行" with `contains`, not `startsWith`, since that text is no longer first. The close-during-run case grows from three lines to four: the summary plus three failures.

Where the notice appears matters too. It should sit over the log group, Frame10, and stay clear of the schedule editors in Frame4. The test fake for prompts will need to record the rectangle it was given as `noticeArea`. I compare that rectangle in global coordinates against both frames. The failed row in the log should carry a background colour, and hovering over it should show the path and the reason on two lines. I test that by sending a QHelpEvent to the grid's viewport and reading QToolTip::text.

The status label, LabelNext, gains two states. With no valid schedule it reads "設定中". During a run it starts with "実行中 " followed by a running count. Judging by the run observer, the count is refreshed only when events are let through. So inside the single-shot check I assert only the prefix, not a number.

The window layout changes slightly. Without a maximise button the window cannot grow, and the test checks that flag. The log group then becomes a third of the screen height rather than a third of the client area. The tolerance stays at one pixel.

Edge cases I keep in mind: an aborted run has no counts at all, and a run with only failures still reports "完了 0 件". The tooltip has to come from the model's data, not from the cell's visible width, or it would be missing for short paths. The wider window-use tests should still hold alongside these, such as a widened column keeping its width across runs.